The report listing and report fetching calls still build their "invalid answer from the application server" errors from hard-coded Portuguese fragments. Some of these are glued together with "sem " plus a noun. Other parts of the client now take their user-facing texts from a shared, translatable catalogue, so these errors cannot follow the interface language and cannot be translated well.

Every message these two calls raise for a malformed server answer should come from that shared catalogue as a complete phrase. Their wording should match the invalid-answer errors that the other client code raises.

Today `BadAnswer` in this file throws an `EServerError` with the text "Resposta inválida do servidor de aplicação: " followed by the method name, a space and a reason string. `ArrayOf` and `TextOf` take a `const char*` noun and build the reason as "sem " plus that noun, for example "sem lista de relatórios" or "sem título". `ListReports` and `FetchReport` also pass two full reasons directly: "com relatório incompleto" when a report entry does not have exactly three fields, and "sem as linhas do relatório" when the result has no packet in its third slot. All of this is fixed Portuguese text.

The real obstacle to translation is the concatenation, not just the literal strings. "sem " + noun encodes Portuguese grammar, so translating the nouns alone would not produce a usable sentence in another language. The outer frame is also built by hand, with the method spliced in by `+`. The fix is for each reason to be its own whole catalogue entry, and for the frame to be a catalogue entry with placeholders for the method and the reason.

So I will change `ArrayOf` and `TextOf` to take a text id naming the complete "missing X" phrase instead of a noun. `BadAnswer` will take a text id and resolve it itself, then format it into the shared bad-answer text with the method as the first argument. The ids are: report list, report, incomplete report, name, title, parameters, parameter, result, rows and layout.

The title id can serve both the listing and the fetch, since both said "sem título". I considered keeping string parameters and having callers resolve the text, which is what the allocation screen helper does because its reasons sometimes carry arguments. Here no reason carries an argument, so passing the id keeps the call sites shorter and makes it impossible to pass an untranslated literal by mistake.

The checks themselves must not move. The type tests, the `fields.size() != 3` test, and the `parts.size() != 3 || parts[2]` packet-type test keep their conditions. The exception type and its zero codes stay the same. The messages will change slightly even in Portuguese, because the frame becomes whatever the catalogue's bad-answer entry says, and the allocation helper now uses that same entry. Anything that matched on the old literal text probably needs a look, in tests or elsewhere.

The catalogue needs entries for every new id in each language it ships, along with the bad-answer frame, and this file needs the catalogue header. While I'm here, I should check that the frame's placeholders take the method first and the reason second, since both call paths rely on that order.

Tests should feed `ListReports` and `FetchReport` each malformed shape. That means an answer that is not an array, an entry that is not an array, an entry without three fields, a non-string name or title, a non-array parameter list, a non-string parameter, and a result missing its packet. Each should raise `EServerError` whose message equals the catalogue text built from the method name and the matching reason. The tests should compare against the catalogue's output rather than hard-coded Portuguese, so they keep passing under any interface language.